Writing a DBW export is slow on long scans. Every point goes through the general fixed-point formatter, and every ten-point line asks the output for fresh room by itself. Most values in these files are whole counts, so nearly all of that work is wasted. The export should run much faster while producing exactly the same bytes as today: the same 7-character pieces, ten per line, CRLF endings, and a short last line. No point may be lost or cut where the output's buffered room is split.

Today WriteDbwData loops one line at a time. For each line it calls out.Room for the line's bytes, then formats every value with FormatFixed at "%8.1f" into a 360-byte scratch buffer. It copies the first kDbwPiece characters, adds '\r' '\n', and calls Advance. The formatting is general-purpose and runs per value, and the Room/Advance pair runs per line. That is where the time goes.

I plan two changes. First, a fast path for values that are non-negative, below 1e6 and exactly whole. Those become six right-aligned columns plus a point, built in a register and written with one 8-byte store. Everything else still goes through FormatFixed, so rounding and signs keep today's behaviour. Second, I take a whole block of OutputFile::kMaxRoom at once and fill many lines into it. I stop early enough to leave a spare byte, because the last piece's 8-byte store spills one byte. A faster formatter alone would leave the per-line room requests in place.

The edges matter most. -0.0 must fall back, which is why the fast path checks signbit, and it must stay "    -0.". 0.5 and 99.96 are not whole, so they fall back and give "     0." and "   100.". 9999 and 10000 sit on either side of the small-number and eight-digit split. 999999 is the widest fast case, and 1e6 must fall back to "1000000". I'll add these to SevenCharacterPieces. I'll also add a test with 20005 counting values, expecting 2001 data lines: full 70-character lines and a final 35-character one, each number appearing once in order. The count should be large enough to span several blocks, which is worth confirming against kMaxRoom.